Typing on the site (勘查) tab is lost without warning. If the tab is left or the window closes, nothing asks whether to save. And when a save fails because the case was saved elsewhere, the tab reloads from the store and throws away what the officer typed. The officer should be asked before unsaved site edits are dropped, and a refused save should keep the typing.

Today SiteTab::load sets the title, disables SSCommand42 and fills the page from CaseRecordset. The tab keeps no record of what the store holds, so the window cannot tell whether anything was typed. In SSCommand33_Click, a dbeRowChanged failure reopens the case row, warns with kCaseChangedElsewhere and calls load(), which overwrites the boxes. The base tab class is gaining unsaved-edit hooks along with rememberStoredBoxes and keepTypingOverStored, and the parties, report and conference tabs are adopting them. The site tab should follow the same pattern. Its boxes carry no edited flag of their own, so I use the box-snapshot helpers rather than per-widget dirty tracking.

I split load into showStored, which does the display, and a wrapper that calls it and then rememberStoredBoxes(m_page). After a successful saveSite I remember the boxes again, so the just-saved values no longer count as edits. On a row conflict I call keepTypingOverStored with load as the reshow step. That shows the stored row, puts the typing back on top and names the stored values, in place of the plain warning. Other errors still go to ShowError. unsavedSubject returns "勘查信息" for the window's prompt.

The base default for hasUnsavedEdits answers false, and saveEdits does nothing, so I still need to check whether the site tab also needs those two overrides for the prompt to appear and for 是 to save. Tests should pin down three things: after a load or a save nothing counts as edited; a typed change does count; and after a dbeRowChanged failure the typed values survive the reshow.